A reply that comes after its request timed out can still be taken as the answer to the next request. This happens when the next request goes to the same station and its reply would look the same. The old values then show up as a fresh reading, which is wrong without any sign of it. Late replies should be recognised as late, never decoded, and shown in the traffic monitor under their own kind with a filter for them. A scheduler should also be able to wait until a request can no longer be confused with an earlier one.

Today the engine has one outstanding request and nothing else. A frame that passes its check but does not fit that request (another station, function, length or echo) is reported as Foreign and does not end it. Once a request times out, it is forgotten. On every send the engine also calls discardInput unconditionally, so anything already waiting on the port is thrown away. Elapsed times come from QDateTime wall-clock milliseconds. The failure case is a reply to request A that arrives after A's time-out, while request B with the same station, function and length is outstanding. That reply passes every check and is decoded as B's. It is a wrong reading, not a lost one.

I rely on the fact that a station answers one request at a time and in order. A request that timed out, whose reply failed its check, or that a newer send replaced is kept in a deque of unanswered requests, oldest first. Each entry records its framing, the time it was sent and when it expires. I take expiry as twice the reply time-out after sending, and an entry is also dropped once the station answers a later request. A frame that could answer one of these entries is taken as that entry's late reply and reported with a new Late traffic kind. Taking it also settles every entry before it, since the order rules those out. The frame is never decoded, even when it would also fit the outstanding request. I could decode it for the old request instead, but its values are stale and could overwrite newer ones. A lost reading is the better outcome. Simply widening the time-out does not remove the ambiguity either.

The engine also needs a way to stay out of the ambiguity rather than just detect it. msUntilUnambiguous tells a caller how long to wait before a given request, so that no unanswered request whose reply would look the same can still be pending. unansweredCount exposes the queue size. Expiry depends on time, so I switch to a steady clock behind an injectable function. Tests drive that clock through setClock, and the wall clock no longer affects elapsed times. I keep the framing with each request and with the outstanding one in m_requestAscii, because the selected slot may change between requests.

There are several edge cases. Bytes waiting when a request goes out are kept if they may begin a late reply, and discarded otherwise. If they already reach the new threshold, onThresholdReached is queued so they get handled. At a time-out, bytes below the threshold that form a whole frame are taken: an exception reply or the request's own reply that came just too late answers the request. The beginning of a frame keeps waiting instead. Port failure and configurePort clear the queue, because a closed port receives nothing more. configurePort also resets m_lateInARow, which counts late replies since the last one in time.

Port handling changes alongside this. The editors get a reopenAfterFailure option that tries the port again at each request. When send cannot put a request on the line, it now emits requestNotSent instead of returning silently, so callers know the request never became outstanding. lateReplyTaken signals the new case. In the traffic log, Late rows get their own check text and decode the reply without its request. CheckFailed rows stop showing a station and function, since nothing in them can be trusted. The monitor filter gains Late, appended last because its index is stored in the settings.

Tests should pin the engine clock. The scripted exchange advances it well past expiry after the spoilt reply, so that request's own reply can no longer arrive late. A new test sends a measurement reply after its time-out while a coil read is outstanding and checks that the reply is logged as Late and not decoded. It should also check a frame that fails its check.